Several wx dialog wrappers each repeat the same setup: holding the model and its controls host, binding the close box to Cancel, running init, sizing, centring, and the modal run-and-return. Each copy differs slightly. The dynamic-value dialog should share this common behaviour instead of carrying its own copy.

Right now DynamicValueDialog derives straight from wxDialog and keeps its own CDynamicValueDlg reference and DialogControlsHost. Its constructor binds wxEVT_CLOSE_WINDOW to run OnCancel when the dialog has not ended. It then calls OnInitDialog, ShowState, SetSizerAndFit and CentreOnParent. RunDynamicValueDialog shows the window modally only if the dialog has not already ended, and returns the dialog's result if it has ended and IDCANCEL otherwise. SettingDialog and the select-box and popup dialogs repeat almost the same code. The copies have already drifted: RunSettingDialog calls ShowModal without the IsEnded check, and the select-box file has its own RunModal and CancelOnCloseAndEscape helpers. I'll move the lot into a HostedDialog<Dlg> template that all four share. It takes the IDD and style, binds close-as-Cancel, and provides Open(top) and RunHostedDialog.

The derived constructors still use m_host and m_dlg, so the base has to expose them as protected members under those names. Escape-as-Cancel has to be opt-in through CancelOnEscape(). DynamicValueDialog binds its own wxEVT_CHAR_HOOK for keys such as Delete, so a second hook in the base could clash with it. Its header can then drop the wx/dialog.h include and its private members. A test should pin down three things: a dialog that ends during init never shows and returns its result, closing the window yields IDCANCEL, and the Settings dialog now gets the IsEnded check too.